When the serial device behind an open channel is unplugged or its line hangs up, the channel keeps acting as if the device were only silent. Callers have no way to tell a device that is gone from one that has nothing to say, so they keep polling a dead line. The channel should notice the hang-up, say so, and stop exchanging bytes until it is closed. A silent device must not be reported as gone.

At present, once the device hangs up, every call returns within its bound and nothing blocks. WriteByte ignores any error other than EAGAIN or EINTR and ignores the result of the retry. BytesWaiting returns 0 when TIOCINQ fails. Read turns errors and zero-length reads into 0. The cause of a failure is thrown away, so a gone device looks the same as a quiet one. I want to keep one flag, m_gone, that is set from errors meaning the terminal has gone, which I take to be EIO, ENXIO and ENODEV. I set it through a single NoteError helper so that write, ioctl and read all follow the same rule. Read also sets it when it gets 0, because it is only called for bytes that are queued.

I don't want to wait for the next exchange before anyone can learn of it, so there is also an explicit check. It polls with no events requested and a zero timeout, because POLLHUP, POLLERR and POLLNVAL are still reported that way. Once the flag is set, Write and BytesWaiting return 0 right away and WriteByte does nothing. The channel stays open until Close, which clears the flag. The tests should cover several cases: a silent device is not reported as gone, a hang-up is found by the explicit look, after that every call returns 0, IsOpen stays true until Close, Close resets the flag, and a plain write and read after a hang-up also set the flag.